FakeBackend has its own gate for stalling save_tag, and one test uses it alongside a separate counter just to notice that the save has arrived. I want that test to stall and release the save through a single mechanism, so the fake backend stops carrying a save-only stall feature.

Right now FakeBackend::save_tag runs before_call, which fires the call hook, and then blocks on save_gate_ while hold_saves is in effect. ClosingWaitsForARenderedCandidatesSave uses two tools for one job. A CallHold that is never held only counts the arrival. hold_saves and release_saves do the actual blocking. A CallHold can probably do both. If I hold it up front, save.pass() inside the hook blocks the save, and wait_reached(1) still reports that it got there. The gate sat directly after the hook, so the save stops at the same point either way. That means save_gate_, hold_saves, release_saves and the destructor's release_saves call can all go.

I still need to check that nothing else in the suite calls hold_saves. I also need to check how CallHold behaves if a held hold is destroyed, since the destructor no longer releases a stuck save. In this test, the releaser thread calls save.release() after its delay. The test should still pin down that handler.reset() blocks until the save is released, and then check saved_tags().